When the machine is suspended past the moment a scheduled update was due, the long-interval timer behind the update schedule does not notice. It measures its deadline with the monotonic clock, which stands still during a suspend, so after wake-up the update is delayed by the whole length of the sleep. A file due every two hours can wait hours more after a night asleep. Wanted: a deadline that passed during a suspend fires soon after wake-up, only once, and the next deadline is a full interval from then.

Today LongIntervalTimer takes deadline_ from std::chrono::steady_clock in start(), remaining() and slotStep(). It re-arms in steps capped at max_step_ms, which defaults to 24 hours. Steady time does not advance while the machine sleeps, so a deadline missed in a suspend is still in the future on wake-up. Even with a clock that does count the suspend, a 24-hour step would leave the check waiting far too long. slotStep already handles a long stall: if the next deadline is at or before now, it restarts from now and fires once instead of a burst.

So I take the time from a clock that keeps running through a suspend. I add platform::time_counting_suspend(), which reads CLOCK_BOOTTIME where it exists and falls back to CLOCK_MONOTONIC otherwise. I cut the default step to one minute, short enough to catch a missed deadline soon after wake-up and cheap enough to cost nothing. I'd rather not listen for a platform resume signal, because the stepped re-check already exists and needs no extra plumbing. For tests I add set_clock_for_tests, so a test can move the clock forward without really suspending. An empty clock restores the real one.

The test uses a 20ms step and a clock that is steady time plus an atomic offset. It applies All at 2 hours and Archive at 12, checks that nothing fires, then jumps the offset by three hours. It should pin down three things: All fires once, Archive does not fire, and All's remaining() is over 119 minutes. That shows the timer restarted from the wake-up rather than catching up. The test must reset the clock and step even when it fails, so it saves the result before asserting.